The main window carries all the serial polling and data-logging logic itself: it owns the raw serial port and keeps the log countdown and file writes inline. Polling and logging should be separate pieces that work, and can be tested, without the window, while the window behaves as before.

Today QuelmarStatus holds a bare QSerialPort built from devicePath(portName) and exposes it and the generated form through inline getters. logStep works out by itself whether logging is on from the start button's state. It runs a logcount countdown of 2 × lperiod and, when an append fails, holds the count for the next pass. I want the window to own a polling engine that creates, opens and deletes the port and reports each sent frame and each reply. The window only copies those into TxLine and RcdLine. The logging state moves into a log sink member that startlogging, stoplogging and logStep just call. I keep serialPort() because tests use it, but it has to move out of line, since the header only forward-declares the engine. form() goes away.

The destructor deletes the engine before writeSettings. The engine is parented to the window, so the explicit delete happens first and nothing is deleted twice. The sink needs the lperiod value at start and a stop call in stoplogging. Otherwise a stopped log would keep writing. Tests should pin down two things in the sink. A record that can't be written whole is retried on the next pass without the count moving. Records come at the right interval for a given period. The window-level hang-up test leans on the old port handling. It probably belongs with the engine's own tests, and other callers of form() still need a look.